When the engine glow overlay is already shown and another glow is added (for example by clicking "Add EG" repeatedly), the memory-need estimate for list 3's overlay counts nothing. Each added glow's cones cost memory, so the room check underestimates. The estimate should count the growth.

Today OverlayNeed returns 0 whenever an overlay is shown (shownOverlay_ is nonzero and the lists are in the same context as the view). It returns the full OverlayListBytes only when no overlay is held. The comment's premise is that a rebuild replaces the list in place, so glows added or removed stay "within the reserve." That holds for small changes. But every glow with nonzero width and length draws its cones, and the other side now sorts them into pieces. So many added glows make the list grow past what it held, and the room check never sees that growth.

I keep the replace-in-place idea and charge only the difference. I compute the new size once. If nothing is shown, I return it whole. Otherwise I return bytes minus shownOverlay_ when it is larger, and 0 when it is not, so removing glows never underflows. A fresh context still returns the full size. A test should check that repeated adds raise the counted need by about one glow's cone bytes each, and that removing a glow counts zero. The glow-overlay memory benchmark covers this.